In the player controls tests, one test inlines the whole routine of opening the settings panel, changing the buffer size and closing it. That routine should become reusable in the shared fixture so that other tests can exercise "new buffer size chosen" the way a viewer does. It should also follow the player's reshaped API, where dialogs now sit on their own part.

Today the test that resumes a movie builds a QQmlComponent on the stack holding a small Item named 'settingsPanel' with a 'live' property. It hands that component to player()->setSettingsPanel, calls settings(), waits for the panel, awaits Settings::setBuffer, pops the navigator and waits for menuOpen() to go false. The player is being split into parts, and those calls now go through dialogs(): setSettingsPanel and isOpen. So the routine has to be rewritten anyway. I'm moving it into the fixture header as chooseBufferInTheSettings(BufferSize), with the settings, navigator and QQmlComponent includes it needs. The test then drops the navigator and QQmlComponent includes and calls the helper.

Because the helper's frame is gone once it returns, I allocate the component on the heap and parent it to the engine instead of using a stack object. That keeps it alive as long as the player might refer to it. The helper uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to actually stop on failure. The existing test should keep expecting no resume position after it starts over and then picks a new buffer size.